Opening a theme file too big to fit in memory makes the editor crash or misbehave. The open should fail cleanly instead: the currently open theme stays untouched, the busy cursor clears, and the user is told that the file is too large to read.

In read_into_document I turn the busy cursor on, build a fresh Theme, call read_theme_file, then hand the result to document_.replace and turn the cursor off. Nothing catches an allocation failure while reading. A huge file throws std::bad_alloc out of the read, which probably ends the program and leaves the busy cursor on. I want to catch std::bad_alloc right around that call. The local Theme is dropped when the function returns, and document_.replace is never reached, so the open document stays as it was. Then I turn the busy cursor off, send too_large_to_read_message(path) through services_.messages, and return false, the same way other failed opens report back. I need <new> for the type.

I keep the try narrow instead of wrapping the whole function. An allocation failure inside document_.replace would leave a half-replaced document, and this message would be wrong for it. The reader declares too_large_to_read_message, so the window and the CLI say the same words. A test should make the read throw bad_alloc and check four things: the document is unchanged, the busy cursor ends up off, exactly that message is told, and the function returns false.